The command-line code is inconsistent in how it keeps helpers private to a file: some files wrap them in an anonymous namespace and others mark them static. The same "is the response's ok field true" test is also hand-written in more than one place. Use one convention for file-local helpers, and make the ok check a single shared idiom, with no change in behaviour.

This file puts qor_refuse and qor_parse_call inside an anonymous namespace. The project is moving to marking file-local helpers static, as the serving file is doing with qor_serve and qor_connect. I'll drop the namespace and make both helpers static. Linkage stays internal, so nothing outside the file can see them, and qor_args_parse, qor_request_line and qor_response_ok stay the public functions next to them. Nothing else in the file needs to change for this.

qor_response_ok parses the line and then checks by hand that the result is an object with a boolean "ok" that is true. The serving code does the same check when it opens the first scene. I'll replace both with json_get_bool(response, "ok"). For this to be a drop-in replacement, json_get_bool has to give false in every case the hand-written check did: a null response from a failed parse, a value that is not an object, a missing key, and an "ok" that is present but not a boolean, such as 1 or "true". I still need to read json_get_bool's handling of a null or non-object argument before I rely on it. json_free(response) still runs afterwards, so there is no new leak. Tests should feed qor_response_ok a line that isn't JSON, a JSON array, an object without "ok", {"ok":1}, {"ok":false} and {"ok":true}, and expect true only for the last one.